Taking a snapshot of a large canvas in the stamp painting effect is slower than it should be. Each snapshot allocates a fresh picture of tens of megabytes, and first touching that memory takes thousands of small page faults. Snapshots should become cheap without changing their contents or format.

Today SnapshotPool::take picks the next slot in images_ round-robin and assigns canvas.copy() to it. Each call builds a brand-new QImage on ordinary 4 KiB pages. For a canvas tens of megabytes in size, that means thousands of page faults the first time the copy writes to it. The large-buffer helper can hand back an uninitialised premultiplied surface on 2 MiB pages, which brings that down to a few dozen faults. It doesn't need zeroing because every row gets overwritten. I copy row by row with memcpy of width times 4 bytes, because the new image's stride may differ from the canvas's, so a single block copy isn't safe.

The helper only makes the premultiplied format, so any other format, or a null result from the helper, still goes through canvas.copy(). That keeps the format and contents exactly as before. A test should snapshot canvases both above and below the large-page threshold, plus a non-premultiplied canvas, and check pixels and format against the source.